Saving from the long-term measurement window only reports that it is not available, so a long-term sweep cannot be stored or written to the patient's chip card. The save should work for that window too. When it writes the result block, it must follow the long-term rule for the card's stored check number: compare it as text without surrounding blanks, not as a number. A one-digit check number stored with a leading zero must then be refused with the usual checksum message, with the card left untouched. A trailing blank must still pass. The ordinary save must keep today's behaviour.

Today `Ergebnisblock_schreiben` always checks the card with `satz.pruefenZahl()`. A check number therefore passes if it matches as a number, so "07" and "7 " are both accepted. The long-term save compares the stored number as text without surrounding blanks, so the two forms part ways. "7 " still matches once trimmed, but "07" does not. With the long-term window's save now going through the shared `Messung_speichern`, the card writer needs to know which rule to apply.

I'm adding a comparison mode argument that defaults to the numeric one, so every existing caller keeps its behaviour. The only change inside the writer is picking `pruefenText()` or `pruefenZahl()` at the single point where a mismatch produces "Mess_Msgbox10" and `Kartenergebnis::Pruefsumme`. I could instead branch on the window being long-term inside the writer. But the writer only knows about cards, not windows, and a plain parameter keeps it that way. The long-term save can then pass the text mode. The old LzMessung test expected "Menu_NichtVerfuegbar" and no ordinary save, so it has to go.

The new test needs a record whose computed check number has one digit. I get one by varying the `Rest` field until `pruefsummeBerechnet()` is below 10, bounded at 4096 tries, and I assert that it worked. I then overwrite the two stored check bytes at offset 197 with either the digit plus a blank or a zero plus the digit. That gives four cases, text or number for each form. Only the leading zero compared as text is refused. The cases go in one table with `SCOPED_TRACE`, and the dialogs are cleared between them.

For accepted cases I re-read the card and check that it passes `pruefenText()`, so the written block carries a canonical check number. For the refused case, the first 200 bytes must equal what was inserted, padded with zeros. There must be exactly one dialog, starting with the "Mess_Msgbox10" text.